The randomized render test that checks compositing against the reference rules rarely produces grey pixels, where all three colour channels are equal. Real layer masks are grey right up to their edges, so code paths that behave differently for grey input get almost no coverage. The test should regularly produce grey layer pixels and run enough stacks without paint layers that the layer stack alone decides the result.

Right now MatchesTheRulesOverRandomStacks fills each layer pixel with four independent draws from value(). value() usually picks from a small set of edge values (100, 99, 1, 0) and otherwise takes a random value from 0 to 99. Equal r, g and b can still come up by chance, but not often enough to test grey handling. A paint layer is also created on about half the trials, because the check is next() % 2, so the layer stack alone decides the composite only half the time. Grey, as a layer mask produces it, is the case I want covered, so about a quarter of layer pixels should copy r into g and b. I keep the alpha draw independent, so grey pixels still get edge and mid alphas. Paint pixels stay as they are.

I also make the paint layer appear on a third of trials (next() % 3 == 0) rather than half. To keep the paint-layer path covered and reach more of the combinations, the trial count goes from 150 to 400. Every extra next() call changes the random sequence, which is fine because every trial checks against the rules and does not compare with fixed expected outputs. The test then pins down that grey pixels, mixed with the different opacities and modes, give the same result as the rules.